Starting and stopping logging only works from inside the logging settings dialog. Today the dialog toggles the window's logging flag and pushes each tab's settings into the stores itself. The unit's monitor session should own starting and ending logging, for both analog and counter units. That way logging can also start from the saved unit settings without the dialog open.

Today the analog dialog's endLogging forces out the "Datalog" partial blocks and then clears the window's flag. Its beginLogging sets the flag and calls each LoggingChannelTab::handTo on stores Ch0 and Ch1. The counter dialog does the same through the window and its input tabs. Because the store hand-off reads widget state, nothing can begin logging without the tabs. I will move the sequence into AnalogMonitor. beginLogging takes the two input settings as plain values and hands them to Ch0 and Ch1. endLogging keeps the order: write while the flag still says logging, then clear it.

A value-based setting type also lets a variant read the same settings from the unit section. That is what the dialog saved. The dialog becomes a thin caller that passes each tab's shownSetting. The key-naming logic in the tab should probably move onto that setting type so there is one copy. Tests should pin down the flush-before-clear order and that input 0 and 1 reach Ch0 and Ch1 respectively.